A PC file whose name can't be a DAS name, because it holds a wildcard, a double quote or a control character, is still sent to the DAS under that name. The DAS then acts on other files or cuts the command short. Such a file should be refused with a message and never sent.

Today TMux::SendFile derives the DAS name with ToDasFileName(pcPath) only after opening the file. It then puts that name straight inside RCVFILE "…" without checking it. A name like "*.pxs", "q\"t.pxs" or one holding a carriage return passes through unchanged. That puts a wildcard in front of the DAS, ends the quoted name early, or splits the command. The same check is needed in several places: script saving, explorer delete, rename, drop and folder creation. So I'll rely on the shared IsDasCommandName and NotADasFileNameMessage helpers rather than copying the old inline test. Here the name is quoted, so I pass quoted=true and blanks stay allowed.

I compute the DAS name once, early. The check comes after the progress_ guard but before SetBytesTransferred, TouchActivity and OpenSendFile, so a refused file leaves no state touched. I then reuse the same name when building dasName. A test should confirm that only "a b.pxs" produces an RCVFILE, and that the other names give the "is not a DAS file name" message.